The single-item file operations work on plain path strings and report only the bare system reason, such as "Permission denied" or "Operation canceled". After a long run the user cannot tell which item failed. Paths are resolved afresh at each step, so a link somewhere on the way, or an item replaced since the scan, is followed or overwritten instead of being left alone. A folder that gets a read-only mode right away refuses the contents copied into it later. Every failure should name the item and its reason. An item that has changed since the scan should be skipped. Folder modes should land once a command's contents are in place.

Today `FilePrimitives` takes whole paths. `CopyItem(sourcePath, destinationDirectory)` copies a file into a directory, or it applies a directory's mode when the source ends in " <DIR>". `CreateDirTree(dir, parent)` returns a bool. `CopyFileRetry` and `DeleteFileRetry` return an errno. `RemoveTree(dir)` returns 0 or an errno. `ReportFailure(error, boxTitle)` turns the errno into text and shows only that text. The tests pin this down: a read-only destination produces "Permission denied", and a cancel produces "Operation canceled", with no path in either. `CopyItem` even returns true for a copy that failed, so a caller cannot tell a reported failure from success.

The root cause is that every step re-resolves a string path. The text of a failure has lost the path by the time it is reported. Nothing ties the item being written or deleted back to what the scan saw. I want items reached from their tree's root through folder handles that never follow a link, with each operation working relative to a folder descriptor. The scan's view of the source and destination travels with the call, so an item that no longer matches is skipped rather than overwritten or deleted. The tests will pass `{}` for those scan arguments for now. The meaning of the trailing `true` on `DeleteDirItem` still needs checking against the header.

I am not going to keep the " <DIR>" suffix convention. Callers will pass an explicit source and destination location plus a `folderRow` flag. The result also becomes a three-way `CopyItemResult`. `Done` and `Failed` separate a reported failure from success. `CommandStopped` means a destination folder could not be made and `OperationCancelled` is set. The old bool folded the first two cases together.

Folder modes are the other edge. If a folder gets a mode without owner write the moment it is created, its children can no longer be copied into it. So `BeginCommand` and `EndCommand` will bracket a command. Made folders are recorded and their modes are applied at the end, deepest first. A folder is re-checked to still be a directory before it gets its mode. The directory-row test must call both and then see 0710. On the copy side, the low-level copy becomes `CopyFileAt` over folder handles, and `CopyChecks` carries the progress callback. It reports a `CopyResult` with a failure kind and an errno in place of a bare int.

Removal changes too. `RemoveTree` will take a parent handle, a name and a display path, and return a structure. That structure says whether the tree was removed and, if not, gives the errno and the exact `failedPath`. That way a locked file deep in a tree is named, and the parent folder is not. `ReportFailure` then takes a title, a path and a reason. It composes "path: reason", appends it to the context's failure texts, and keeps the rule that the direct way only shows a box with ShowScr.

The tests need the new signatures throughout. A copy into a path under a blocking file must return `CommandStopped`. Its box must read "Could not create", then the wanted folder, then the blocking component with "Not a directory". The read-only destination must return `Failed` with the path-prefixed message, and then `Done` once DelRead is set. The cancelled `CopyFileAt` must report a system failure with ECANCELED and leave the old file and no temporary. `RemoveTree` on a locked file must name that file. The delete and trash tests only change how locations are passed.